The console tests cover the alert silencing behaviour in a standalone test that repeats the whole setup of the "count panel flashes until the queue is seen" test. Silencing is the other way that flashing stops, so it belongs in that scenario. The test also has to show that silencing leaves the queue and its unarchived events in place, writes one entry to the operations record, and lets the next new event restart the flashing. The record-listing test should check only filtering and newest-first ordering, so that its name matches what it verifies.

Today withoutSoundTheCountPanelFlashesUntilTheQueueIsSeen builds a Console with the built-in sound. It drives events and checks that the alarm panel flashes until the queue is seen. It ends by archiving through the queue and waiting for the flashing to stop. A separate test, silencingStopsTheAlertAndLeavesTheQueue, builds its own Console and calls prepara with Uscita::Nessuna. It opens the registry window so that the queue is behind it and not yet seen, sends two events, clicks cmdTacita, and checks the results. Both tests are about how the flashing stops, once by seeing the queue and once by silencing, and they duplicate the setup.

I will fold the silencing scenario into the end of the flashing test and rename that test to withoutSoundTheCountPanelFlashesUntilTheQueueIsSeenOrSilenced. After the archive step the panel is quiet. I then send two more events for "000001", advance a second, and confirm flashing. I click cmdTacita directly instead of activating the queue, because activation would count as seeing it. I then check that flashing stops and that the queue still holds 2 rows. I also check that the ArchivioEventi count with Archiviato = 0 is 2. After two seconds flashing must still be off, and one more event plus a second must start it again. I move the comment about not activating the queue here, since it is the reason the click is done this way.

Two assertions change shape because the test now shares a history with the steps before it. The record already holds earlier entries, so I compare only registro().last() and not the whole list. The event IDs keep increasing across the test, so the last-event ID in the "Allarme tacitato" line becomes 4 instead of 2. That assumes the two events before the archive step take IDs 1 and 2, so I need to confirm that against the earlier part of the test. The check that the queue and its events survive silencing stays the same.

In the record test, theRecordIsListedNewestFirstByFilterAndNeverRewritten also runs an UPDATE and a DELETE on RegistroOperazioni and expects store::ErroreDatabase. These statements go through the database directly, not through the window being tested. I will drop them and rename the test to theRecordIsListedNewestFirstByFilter, so it covers the listing order and filters only. I still need to check whether the rejection of rewrites to RegistroOperazioni is asserted in a store-level test. If it is not, that guarantee loses its only test, and it should get one in that test rather than go untested.

The merged test must pin down several things. Silencing stops the flashing without archiving anything. The unarchived count and the queue rows are unchanged. One record line is written with the event count and the last event ID. The panel stays quiet over the following seconds, and only a new event starts the flashing again.